Contacts can now go to Deleted Items and be restored or removed permanently. The keywords file has to follow that. A contact deleted by mistake and then restored should get its customised keywords back, whether the restore happens in the same run or after a restart. While the contact sits in Deleted Items, its keywords should no longer match. They should still be written to the file, because the contact is still in the store. Appointments that named the contact should keep its name and their link to it. Only a permanent removal should take its keywords out of the file.

The keywords file tests already cover a contact's keywords outliving refreshes and renames. They say nothing about a contact that is trashed and later restored. Item deletion now goes through the store. On the item object, `remove` checks which folder the store currently reports for the item, not the folder the object last saw. If the item is not in Deleted Items, `remove` moves it there. If it is already there, `remove` deletes it for good. A separate `Move` method writes a deleted-from origin beside the move. I want a test that drives this through the same trash helper the explorer and the tool use, `local::ItemTrash`, and checks the keywords side end to end.

The risk is that the session treats leaving the Contacts folder as the contact being gone. A refresh would then drop its customised keywords, and `SaveKeywords` would rewrite the file without them. A restore would then bring back a contact with only default keywords. The behaviour I want has three states. A trashed contact is absent from `FindContact`, and its aliases stop matching. It is still in the store, so saving keeps its lines in the file. After a restart it is still trashed, so "annie" must not be an alias yet. After a restore it is found again, `keywordsCustomized` is true, and both "annie" and "ann lee" match. A permanent removal empties the file.

The appointment is an edge case worth pinning down. It is saved with "Ann Lee" in ContactNames and a by-reference attachment to the contact. Deleting the contact must not strip either of these, and a permanent removal must not clear ContactNames. Checking this from the keywords test is convenient, because the contact is already set up there. I set up the appointment before connecting with the file, so the session sees it from the start.

For the test I reuse the fixture's existing helpers: `addContact`, `customise`, `connectWithFile`, `settle`, `restart`, `isAlias`, `readFile`, `sortedLines` and `contactItem`. I compare sorted lines because line order in the file is not what matters. The expected lines are "annie" and the quoted "ann lee", each carrying the entry id. I include the trash header and create the trash from the store and the MAPI namespace. The session's handling of moves and deletes probably needs a look to make all of this pass.